Passing a one-dimensional NumPy array of Python objects (dtype=object) where the library expects a sequence is slow under PyPy, because each item is fetched through the interpreter. Such arrays should be read directly, with the same result as reading any other sequence of those items. Values that are not NumPy arrays must not cause NumPy to be loaded. If NumPy's C API can't be loaded, the array should still be read as an ordinary sequence.

The file already wraps a few NumPy C API uses: it builds float64 arrays and checks NumPy bools. A dtype=object ndarray has no special handling here, though, so it is probably read like any other sequence, item by item through the interpreter. Under PyPy that round trip per element is costly. I want a helper that, given a PyObject, returns the object pointers as a vector of borrowed PyRefs when it is an exact, 1-D, NPY_OBJECT array, and std::nullopt otherwise so the caller can fall back. A PyArray_Check up front would force NumPy's API to load for every value. So I first compare Py_TYPE(value)->tp_name against "numpy.ndarray", which is cheap. Only after that match do I call numpy_api_loaded(). If loading fails I clear the Python error and return nullopt, because the generic sequence path still works. Subclasses and any other dtype or dimension count also return nullopt.

For the items themselves I walk PyArray_BYTES with PyArray_STRIDE, so non-contiguous views such as arr[::2] read correctly. Reading with memcpy avoids alignment assumptions. A null slot becomes Py_None, which matches how NumPy reads an empty slot. Callers that handle sequences still need to call this helper first, which I have to check separately. Tests should cover strided views and uninitialised (null) slots. They should also check that a 2-D object array and a non-object array both fall back, and that plain lists never trigger a NumPy import.